Several places create a COM object of another deliverable the same way: CoCreateInstance for IUnknown, then OleRun, then a query for the wanted interface. Each copy handles failures a little differently. A missing interface counts as E_FAIL in one place and passes silently in another. The creation should go through one shared path that behaves the same everywhere.

Orvalink::CreateEngine calls CoCreateInstance with CLSCTX_ALL for IID_IUnknown, runs OleRun, queries IID_IVoxamen into engine_, and returns E_FAIL when the query succeeds but leaves engine_ null. VoxamenUI, GlossorClient::Create, CreatePhoneticModule and a templated Create helper repeat the same three steps. Some of them check the resulting pointer afterwards and some do not. I want a single helper, CreateRunningObject(clsid, iid, void**), next to the platform's CoCreateInstance/OleRun. It returns E_POINTER for a null out pointer and always releases the intermediate IUnknown. It maps a successful query that yields nothing to E_NOINTERFACE and nulls *object on any failure. That means CreateEngine returns E_NOINTERFACE where it used to return E_FAIL, and I accept that. Callers that still check !engine_ or !text_ keep working. The header comment should say that LastBindingError() explains a binding failure.

The tests should pin down that a registered fake Voxamen yields a non-null engine with S_OK. They should also check that a query for an interface the object lacks gives E_NOINTERFACE with a null output, and that an unregistered CLSID fails with the output null. While touching the tests, I'm also moving the fake-class registry text the Orvalink and Say tests build into a shared FakeServerClasses helper.